Saving a picture goes wrong when the typed name has a dot that is not a picture extension. "旅行.2024" or "m.photo.v2" is saved under exactly that name, with no extension at all, and "i.png" gets a file called i.png whose contents are not PNG. Such a name should instead get the chosen file type's extension, as a bare name already does. When "<name>.jpg" already exists, the overwrite question should name that file. Typing the name of an existing folder with a dot in it, such as "相册.2024", should open the folder, not save a file next to it.

Today `SavePictureDialog::accept` only trims trailing dots from the typed name, so "x." and "l.." become bare. After that it leaves the rest to Qt. Qt appends the default suffix only when the name has no dot. Any dotted name therefore passes through unchanged. The test table records the result: "i.png" with the JPEG type is saved as "i.png" and is not JPEG. The format is presumably chosen some other way, and the file simply carries a misleading name. A name like "旅行.2024" comes out with no picture extension at all. That is what I want to fix.

The rule I'm adopting is that the last extension decides only if it names a picture format we write: jpg, jpeg or bmp, in any case. Otherwise the chosen filter's suffix is appended to the whole name. All but one of the existing rows keep their meaning under this rule. "c.Jpg" and "o.BMP" keep their names. "d.jpg.bmp" is still decided by its last extension. "f", "g" and "h" take the filter's suffix. The row that changes is "i.png", which becomes "i.png.jpg" as JPEG, because png is not one of our formats. I also want to cover "p.2024.": it should lose its trailing dot first and then get ".jpg", so the two steps have to run in that order.

The fix belongs in `accept()`, before the dialog accepts, and not in the save code afterwards. Qt's overwrite question runs inside the dialog against whatever text is in the name field at that moment. If I appended the suffix later, Qt would ask about "旅行.2024" while we wrote "旅行.2024.jpg". The user could then replace a file without being asked, or be asked about a file that is never touched. Settling the name in the edit field first makes Qt's own question ask about the file that is actually written.

Appending the suffix inside `accept()` creates a risk for folders. If the typed text is an existing directory whose name has a dot, such as "相册.2024", naively appending ".jpg" would save a new file beside the folder instead of entering it. So I will check whether the resolved path is a directory before changing the text, and in that case leave navigation to Qt. The test for this should check four things: no question is asked, no "相册.2024.jpg" appears, the folder is still a directory, and no message is shown. The test file will need the `QFileInfo` include for that check.

For the overwrite test, the existing bare-name case moves into a loop that also runs the dotted name "旅行.2024", under a `SCOPED_TRACE`. The first pass writes "<name>.jpg" unasked and leaves the existing "<name>" untouched. The second pass puts a file at "<name>.jpg". Then the question must mention that file, No must keep its contents, and Yes must replace them with a JPEG.

The sticker save dialog probably goes through the same accept path. Its test should gain a case like "my.photo.v2" becoming "my.photo.v2.bmp", and its comment should now say "without a picture extension" rather than "bare". The code comment above the dialog class also needs rewriting to explain why the name is settled before Qt's question. The table in the format test grows with the new rows. I also need to check that mixed-case picture extensions still count as picture formats and are not extended.